For fast reversible reactions, the half-life search in `reversible` fails. The Newton iteration starts at a fixed t0, so when the reaction is quick, the start lies far to the right on the flat part of the extent curve. It then either divides by a vanishing difference or jumps out of range, and the user gets a convergence fault. The half-life should be found reliably whatever the rate. For cases that already work, the result should stay the same.

Today `reversible` picks a start time, step size and iteration limit from `NewtonKonstanten`. It then iterates a secant-like Newton step on `ext.at(t)` against the target c0/2, with `div` guarding the denominator x − xh. When the reaction is fast, t0 is already well past the half-life. There x and xh are nearly equal near equilibrium, so the step is huge or negative, or `div` throws. Even without that, the next t can land where the extent evaluation misbehaves. The extent rises monotonically from 0 toward equilibrium, so each evaluation tells me which side of the half-life t is on. I keep a bracket [lo, hi], starting at [0, ∞). If the Newton step would leave the open bracket, or is NaN because x equals xh, I replace it. I bisect when hi is finite, otherwise I double t (or lo). I prefer this over tuning t0 per model. It keeps the existing stop criterion and the `counter > nk.limit` fault, and where Newton already converges from below, the steps are unchanged.

Doubling t toward large t means `ext.at` gets evaluated at points that are new territory. That evaluation must not overflow when lambda·t is negative, so `ReversibleExtent::at` also needs the equivalent exp(lambda·t) form. Tests should cover a very fast reaction that used to throw and now converges to the right half-life. They should also confirm that existing slow cases give identical values, and that the no-convergence fault still fires after the limit.